The emulated list view ignores its sort bits: a control created with LVS_SORTASCENDING or LVS_SORTDESCENDING keeps items in insertion order and puts each one at the index the caller asked for. Real Windows places each insert by its text, compared without regard to case, with equal texts kept in insertion order, and returns the index it used. Code that works here can therefore behave differently on Windows. Drop-down combo boxes have a related problem: they take the full requested height as their window height. On Windows the window is only the closed field, and its height follows the font.

Right now the list view test creates a SysListView32 with style 0x0839 and checks that it keeps insertion order, and the test's name presents that as intended: order is kept "whatever its sort bits". 0x0839 contains both LVS_SORTASCENDING (0x10) and LVS_SORTDESCENDING (0x20), so the test enshrines exactly the behaviour I want to remove. I will keep that test but give it 0x0809, which is the same style with both sort bits cleared, and rename it so it states that a list without sort bits keeps insertion order. Its other checks, such as the header child, string width and delete-all, still apply without change.

The cause is in the list view's LVM_INSERTITEMA handler. It clamps it->iItem into range and inserts there no matter what the style says. When either sort bit is set, the position should instead come from the item's text: the row goes after every row whose text compares not greater, using lstrcmpiA, with the sign flipped for descending. That puts a new item after its equals, so equal texts stay in the order they were inserted, and the returned index is that position. I considered leaving the emulator alone and having callers avoid the sort bits, but then a test passing here would say nothing about how Windows behaves.

The code probably affected right away is the conversion-table dialog. It creates its grid with 0x839 and depends on list order: OK writes the rows back in that order, and the reverse lookup takes the first match. Once sorting is real, the dialog has to create its list view with the sort bits masked off. Its add helper should also select the row the insert actually returned, not assume the new row landed at the end. That dialog's own tests should check that duplicates keep their order.

For the new sorted test, I will build a model with std::stable_sort and a comparator based on lstrcmpiA, so `<algorithm>` must be included. The expected return value is upper_bound minus one, which is the last of the equals. The inputs are a pseudo-random stream over words chosen for edge cases: case variants ("Alpha", "alpha", "BETA"), the empty string, "10" against "9" (a text comparison, not a numeric one), "a-b", and the 0xC6/0xE6 pair, which lstrcmpi treats as a case pair. iItem is set to junk on purpose, since a sorted list ignores it. I run the test for both ascending and descending, then read every item back with LVM_GETITEMTEXTA and compare it to the model. A short spelled-out case, inserting "beta", "Alpha", "alpha", "ALPHA" with iItem 99, must return 0, 0, 1, 2. A reader can check that by hand. Style with both bits set is decided by the descending bit, but this test does not exercise it.

For combos, a drop-down or drop-down-list combo's window height should become the font height plus 8, both when the control is created and again on WM_SETFONT, which the combo does not handle yet. CBS_SIMPLE keeps whatever height it is given. The test moves a drop-down list to 200 high with MoveWindow and a drop-down to 150 with SetWindowPos. Both should measure 24 with the system font. The simple combo should stay at 150. After WM_SETFONT with DEFAULT_GUI_FONT, the drop-down list should measure 21. The client rect's bottom should match the window height in every case, so no hidden border is taking up space.

Elsewhere, the dialog grid test that computes the lowest control should now treat a combo as only its closed field. That is probably worth a check with a combo placed beside the list view.